In the editor build (BRENMOOR), the point cloud manager has no property panel. The include of its form and createUI() are compiled out, so selecting the manager shows nothing to edit. The editor should offer the manager's panel as the full build does, so users can view shot and point numbers and adjust point render settings.

Right now pointcloudmanagerform.h is included only under #ifndef BRENMOOR, and so is PointCloudManager::createUI(). In the editor build the manager therefore has no override that returns a panel. Probably it falls back to a default with no widget, and the property dialog shows nothing for it. The object property dialog now chooses among the point clouds only in the editor, so the manager's panel is exactly what it should host.

I remove both guards so that createUI() builds a PointCloudManagerForm, sets its target and returns it in every build. The form itself carries the editor differences: changedVisibility() is compiled out there, the checkbox switches point drawing, and there is no "Shot Color" mode. So this file needs no per-build branches. I still need to check that the form's .ui and sources are part of the editor's build. A test should pin down that, in the editor build, selecting the manager puts a PointCloudManagerForm into the property dialog.